The library offers the log-gamma function only for real arguments. The Hulthen potential's s-wave phase shift has a closed form built from the phases of the gamma function at complex arguments, so exact_phase_shift cannot handle it. I want a complex ln Gamma, accurate to about 1e-14, exposed in the special-functions header.

Today the header declares only specfun::gamma and specfun::lgamma for real doubles. The Hulthen closed form needs arg Gamma at 1 + 2iK and at 1 + iK ± q, where q may be real or imaginary. I use Lanczos's series with g = 7 and nine coefficients rather than extending Cody's real routine. I evaluate everything in logarithms so that |Gamma| far up the imaginary axis does not overflow. For Re z < 1/2 I reflect through pi / sin(pi z). The imaginary part is only correct up to multiples of 2 pi, which is fine for a phase taken mod pi. I say so in the header comment. The declaration goes outside the specfun namespace and needs <complex> included.

The phase-shift code then calls the new function and folds delta into (-pi/2, pi/2] with atan(tan delta). A test compares against mpmath's loggamma on both sides of the reflection, near the real axis, and at Im z = 300. The real part must match to 1e-14 relative. The imaginary part is compared with std::remainder modulo 2 pi.